The array template can only hold storage it allocates and frees itself. Raster bitmaps need to lay their rows over memory the caller supplies, such as a frame buffer, without copying it or freeing it later. The array should be able to wrap caller memory this way.

Today the template owns whatever arrE points at. release() destroys the elements and frees the storage, and size() allocates when more elements are needed. No path lets the array point at a caller buffer while leaving that buffer alone on release or destruction. The new egr_Bitmap init overload that takes a uint8* data pointer needs exactly that, because egr_Bitmap keeps its pixels in its byte-array base. Copying the caller's bytes into owned storage would break the point of painting into the caller's memory.

I will add a small method that releases the current storage, sets arrE to the caller's buffer and sets sizeE to the caller's size. I keep the allocated count at 0, so the next size() that needs elements allocates fresh storage that the array owns, instead of writing past the caller's buffer. This depends on release() zeroing the allocated count and clearing ownership, which I need to confirm. I will also expose an ownership query, because callers and tests need to see whether the storage belongs to the array.

Tests should check three things: after wrapping a buffer, the query reports no ownership and indexing reaches the caller's bytes; destroying or releasing the array leaves the buffer intact; a later size() that needs elements gives the array owned storage again.